The check that stale bytes are dropped only runs over the serial (pty) link. A controller can send extra bytes after its reply on either transport, and those bytes must never shift the next reply onto the wrong page. Today nothing checks this over TCP, so a regression there would go unnoticed. I want the same behaviour pinned down for both serial and TCP connections. That means the same poll sequence and every reply counted as good, and any failure should say which transport it came from.

The test PollOverPty.SerialChannelPollsAndDiscardsStaleBytes starts the simulator with a pty and the "stale 3" fault. It maps com port 200 to the pty path and opens a channel from settings holding only that comPort. It then runs eight PollTick calls with a 50 ms sleep between them. It expects the page order MainStatus, History, WaterMeter, Counters, FilterRinse, MainStatus, WaterMeter, Counters, and expects all eight verdicts to be good. The TCP path goes through the same PollTick and channel code, but this fault scenario never reaches it.

Since the simulator process already serves TCP as well (sim.TcpSettings() exists), I don't want a second test with its own SimProcess. I'll loop over two ConnectionSettings inside one test: a serial one built from kPort, and the simulator's TCP settings. Each pass opens its own channel, runs a fresh PollCycle with its own asked vector and good count, and closes the channel before the assertions. That way a failing expectation can't leave a channel open. The com port override is set once before the loop and cleared once after it, because only the serial pass needs it.

The assertions will tag their message with settings.useTcp ("TCP" or "serial"), since the loop would otherwise make failures ambiguous. The test gets renamed to PollStaleBytes.ThrownAwayBeforeTheNextRequest with a comment saying it covers either transport, because it is no longer a pty-only test. The fault presumably applies to every connection the simulator accepts, but I should confirm that "stale 3" affects TCP replies too. Otherwise the TCP pass would pass trivially. The ASSERT_TRUE on IsOpenChannel inside the loop returns early, which would skip resetting the override. That is the same risk the current test already has.

The 50 ms sleep stays in both passes so the stale bytes arrive before the next tick, as the 200 ms timer would allow. If the TCP read path doesn't discard leftovers before sending a request, this pass should fail. In that case the channel code needs the same drain the serial path has, and that is worth checking.